When a program sets Left or Top on a window that is already on screen, the window can visibly land at the requested spot first and only then get pulled back into the work area. That shows up as a jump or flicker, and possibly as an extra move. Setting the position of a shown window should move it once, straight to the nearest place that keeps it fully on screen.

For a top-level window, property_changed currently calls place with the raw Left/Top values. If the window has ever been shown, it then calls keep_on_screen. That function clamps pos() into screen_area() and calls place a second time if the point moved or if frame_known() is false. So an out-of-range position is applied once unclamped and then corrected. Even an in-range position can be placed twice while the frame is unknown. The clamping logic lives inline in keep_on_screen, so there is no way to work out the on-screen point without acting on the window's current position.

I'll move the clamp into a const helper, on_screen, that takes a point and returns the nearest top-left that keeps the whole frame inside the work area. When the window is larger than the area, it falls back to the area's top left, matching the existing max() bounds. keep_on_screen will use the helper so there is one copy of the rule. The Left/Top case will call place exactly once, with the clamped point for shown windows and the raw point otherwise, as before. Child widgets still just move. The centring path in keep_on_screen doesn't matter here, because positioned is set true first. A test should set Left past the right edge of a shown window and check it ends flush with the edge after a single move. It should also check that an unshown window keeps its raw coordinates.